The reminder only acts in the exact second it is ticked. If a tick comes late, the alert or start notice for that second is lost. A busy window or a machine waking from suspend can delay a tick. Shoppers then miss offers they asked to be told about. A clock set back must not make the same offer alert twice.

I want late ticks to alert late rather than never, and never twice. A start that is long past should not be told or opened, since the page would be sold out. Some shoppers also want certain offers' pages opened at their start (到点打开). That should work even with the reminder box off and nothing chosen.

Right now `tick` looks at one moment only. It asks `reader.alertSecondOfDay()` for the rows whose alert is due this second, and `startsNow` finds chosen offers starting this second. Before reading, it trims `m_alerted` and `m_startTold` against `nowSeconds`. The only catching up is for rows that were written, left unfinished, or just chosen with a start less than 300 seconds ahead. So a tick that jumps from 9:54:59 to 9:55:02 never sees the 9:55 alert second. A tick that skips 10:00:00 never tells the start.

I will store the wall-clock second of the last tick in `m_lastSecond`. Each tick then covers every second from the one after it up to now. A second tick in the same second covers nothing new. If the clock has been set back, the range starts over at the new second. The existing told-maps (`m_alerted`, `m_startTold`, and a new `m_opened` for pages) stop an alert repeating when the range overlaps. This is better than widening a fixed window around now. A fixed window would double-alert on fast ticks and could still miss a long gap.

Alerts need a rule. If a tick lands after an offer's start, the five-minute alert is pointless and is skipped. Starts and opens are told late only within `CatchUpSeconds`, set to 120. Past that, the shopper would be sent to dead pages. Trimming `m_startTold` and `m_opened` must keep anything newer than the earlier of `first` and `nowSeconds - CatchUpSeconds`. Otherwise the memory that prevents a repeat is gone too soon. A late tick near midnight must not alert tomorrow's 00:03 offer the evening before. Rows counted as caught up should be marked `caughtUp`. `Tick` should carry the table's reset count, so the caller can group offers that arrived with the same collection. `collect` now takes the midnight of today and an optional filter set in place of the reader and a flag. The opening set filters the same way the chosen set does.

The early return has to include `m_opening`, because opening does not depend on the box or on chosen offers. `m_lastSecond` must update before that return, so a stretch with the box off does not later read as a huge skipped gap. `starts` will now be in order of start second, then row, instead of row alone.

Tests should cover several cases: two ticks per second alert once; a skipped alert second alerts at the next tick; a tick three minutes late alerts once; resuming at the start or hours later gives nothing; a clock set back does not re-alert. For the opening offers: one open per start second, a late open within the catch-up window, nothing an hour later. Also test a row written between two ticks of its own alert second, and check that only rows written after their alert second are caught up.